The run tests still build their state through process-wide globals: the `g_runState` row count and total seconds, the global `g_sourceTable`, and a global progress dialog pointer. Each fixture has to reset all of these by hand, and a forgotten reset leaks state from one test into the next. The fixture should instead give each test's source rows and progress dialog to its own test host. Each test should also be able to give every source its own length, not only one length shared by all.

Right now SetUp resets `g_runState` and clears `g_sourceTable`, and it points `g_progressDlg` at the fixture's dialog. SetSources writes each duration through `g_sourceTable.At(i)` and keeps `rowCount` and `totalSeconds` in step by hand. As the source table now stands, it can append rows and keep its own count and total seconds, and the RunState header is going away. So the fixture should drop both globals. SetSources will clear `host.table` and append one `SourceRow` per duration, with zeros for the other columns. The table then reports the count and total itself, and the manual summing goes away. The dialog pointer moves to `host.progress`, which is set in SetUp and nulled in TearDown before the dialog is destroyed. Clearing the table inside SetSources, and not in SetUp, means a test that calls it twice starts from an empty list each time.

I will add an overload that takes one duration per path, and the single-length form will forward to it. One thing to note is that the vector form uses the size of `seconds` for the rows and the size of `paths` for `host.sources`. If those sizes differ, the two will not match. That is a caller's error, so I won't guard against it. The end-to-end test already uses `host.table` and `TotalSeconds()`, and the converter's import no longer includes the RunState header. The remaining run code and tests probably still read the old globals and need a look.